Code that changes a setting does it by assigning straight into the public config struct, so nothing else learns that the value changed. Every setting change, including those made by tests and the settings panels, should go through the config object itself. Other code could then react to it, and the tests would act the way the real app does.

Right now these prompt tests poke THSConfigVar fields directly through FApp->Config().Config. The exit-tips case clears HS_RememberMe that way. The match-over-settings case clears HS_MatchTrack and HS_MatchConsented in one chained assignment. Those writes skip THsConfig entirely, so whatever it does when a value changes never runs in the tests. I am moving every write to a single setter on THsConfig, called as Set(&THSConfigVar::field, value). Reads still go through Config directly, so they don't have to change. A member pointer keeps each call type-checked against the field. That is better than a key-string API or one setter per field. The same conversion also covers the desktop tests, the tray tests, the measuring harness and TMatchSettings.

The chained assignment has to become two calls. I'll clear HS_MatchConsented before HS_MatchTrack. If anything reacts to a change in tracking, it probably should not see tracking off while consent is still on. The tests themselves should keep doing what they check now. The exit-tips prompt should still appear and stay above the top-most panel once RememberMe is off. The match prompt should still sit above the settings window and be declined by Esc.